The drawing tests and the sources around them are not laid out the way the project's formatter would lay them out. Running the formatter over this geometry test file, and others, produces a stream of unrelated line-wrapping changes, which makes real diffs noisy and any format check fail. I want the file reformatted so that it matches the formatter's output exactly, with no change at all to what the tests do or assert, so that later edits show only their real content.

The geometry tests hand `After` a lambda that performs one draw call, such as `DrawImageRotated`, `DrawImageRotatedPivot` or `DrawImageQuad`, and then compare the result with a plain or mirrored draw. Several of these calls are wrapped by hand. The `EXPECT_EQ` in the rotated-at-scale-one test breaks before `mirrored`. The `shadow` assignment breaks inside the `After(` parentheses. The two quad comparisons spread the lambda body over three lines with deep alignment. None of these layouts is what the configured formatter produces. Judging by the longest lines it keeps, the formatter probably uses a column limit of around 100, so many of these breaks are unnecessary or sit in the wrong place.

The cause is only layout. The code was wrapped to a narrower or older style than the current formatter settings. The fix is to run the formatter and accept what it gives, rather than adjust lines by hand. That keeps the result reproducible and avoids a fight with the tool. Hand edits that only look similar would still fail a format check. For the quad cases the formatter prefers to break right after `EXPECT_EQ(`, keep the whole one-line lambda on the next line, and put `plain` or `mirrored` on the line after. For `shadow` it breaks after the `=` and keeps `After(...)` whole. I accept those choices as they come.

The same pass probably touches other files in the tree: the image decode tests, the compositor, the text and file-load tests, and the depth tests. These include line rewraps and moving a source file's own header to the top of its includes. All of that should be whitespace or ordering only. The include moves need a brief check that nothing depended on the old order, although the headers should be self-contained anyway.

No behaviour changes. Every argument, pivot, angle and expected value stays the same. The check is that the test suite still passes unchanged and that running the formatter again gives no further edits.